Marking a batch's triggers builds each row's UPDATE as its own string, collects them in a list, and then copies them into the SQL buffer one by one. With large request and response texts repeated on every row, that is wasteful. The statements should go straight into the SQL buffer, producing the same SQL.

Right now `Apply` loops over the `QStringList` from `sysTSO_GuardedMarkingStatements` and hands each entry to `sfg_AddSQL`. `sysTSO_Local_Update_Trig` and the owed-marking test do the same with `sysTSO_MarkingStatements`. Every row gets its own string with its own reservation, a list to hold them, and then a separate buffer entry. Since the request and response are copied whole into every row, the cost grows with the batch. I could leave the list and just tidy the loop, but three places repeat it. It is cleaner for the marking code to add to the buffer itself. So the functions become `sysTSO_AddGuardedMarkingStatements` and `sysTSO_AddMarkingStatements` and return nothing. Internally they write all rows into one reserved string, each statement but the last ending with the buffer's statement end and a line break, and that string goes into the buffer as a single entry.

Both callers and the test change to match, and the header no longer needs `QStringList`. Edge cases:
- An empty set of RecIDs should add nothing to the buffer, as before.
- The `sfg_ClearSQL` call in `Apply` stays ahead of the add.

The test should check that `gSQL->Text()` for two rows is still exactly the text the separate entries gave, including the separators between the statements and after the last one. I still need to confirm how the buffer joins its entries.